When a paired end-to-end run hangs, today the suite waits up to fifteen minutes before ending it. All it reports then is "still running at the limit: ended", and the test does not fail for that reason alone. The wait should be sized for the plain build and stretched for sanitized builds. A hang should fail the test, naming the run that was still going, its last capture, and which mark it was waiting on, so a hang can be diagnosed without rerunning.

Right now `VyrRuns::wait` defaults to 900 seconds. That one number has to cover a second game's pair under the sanitizers on two busy cores, so in the plain build a hang costs a quarter hour. `run_vyr` has the same problem with its fixed `timeout 300`. I'll give the pair a named default, `PAIR_LIMIT` at 300 s. Tests state what their runs need in the plain build, and a shared `stretched_for_build` triples that under ASan or TSan. This beats raising one global number again: the scaling lives in one place, and the plain build gets faster feedback. `run_vyr` gets the same stretching and a 150 s default. When `timeout` exits with 124, its output gains an explicit line saying the run was ended.

For the diagnosis, the pair has to keep each run's script, so I'll add `scripts_` next to `homes_`. Once a run is ended at the limit, I re-parse its script with `platform::parse_script`. I check which capture or record files exist, the last touch mark written, and the first wait mark that never appeared. That line gets appended to the output. A script that fails to parse should still report something, not crash. `wait` should also raise a nonfatal failure naming the run. The test should hang run a on a wait that never comes. It should wait until its touch mark is there, then expect the failure "run a did not end within" and the exact where-it-stood text.